Inlay hints from the language server are not given any room in the editor. Code text stays where it would be without them. Caret placement, mouse hit tests and soft wrap all work from plain text columns, so none of them allow for hints. A hint label should take real cells in its row and push the following text right. Tab stops should still follow the text's own columns. Clicking inside a label should land on the offset it sits at. Soft wrap should count the label's cells. Labels need to be short single lines, so a server cannot push the code out of sight.

Today every row is measured from its text alone. `caretCellInRow` uses `columnOf` on the row text. `offsetAtRowCell` uses `byteAtColumn` with `ColumnSnap::Nearest`. `hitTest` relies on a small `byteAtCell` in an anonymous namespace that walks characters and picks a boundary by half-cell or full-cell edges, controlled by a `snapBefore` bool. `wrapLine` and `wrapRowCount` take only the text, the tab width and the column count. Paint puts each glyph at `col * charW_`. Nothing here knows a label is meant to sit between two bytes, so hints cannot reserve space.

I want to describe a hint as an inline gap: a byte position in the line plus a number of cells. That lets one pure module answer every question about them. `cellOf` takes a `GapSide`. A caret at a gap's byte can sit before it (cell 1 in the test row) or after it (cell 4). `rowCells` gives the full width. `byteAtCell` takes a `CellSnap`: `Nearest` for clicks and `Character` for the old snap-before behaviour. `rowGaps` cuts a line's gaps down to one wrapped row and rebases them to row-relative bytes. `wrapLine` and `wrapRowCount` gain a gaps argument.

Splicing the label text into the row string would look simpler, but it would break byte offsets and move tab stops. Tabs have to count text columns only. In "a\tb中c" with 3 cells before the tab, the tab still spans text columns 1 to 4 and is drawn at cells 4 to 6, so "b" lands at 7.

There are several edge cases. A gap exactly at a wrap point belongs to the next row, because it takes cells in the row of the character after it. Only the last row keeps a gap at its end. So for gaps at 0, 4 and 8, the row 0..4 (not last) gets one gap, and the last row 4..8 gets two, rebased to 0 and 4. A trailing gap hangs and does not force a wrap. A click inside a gap resolves to the gap's byte from either side. A click past the end of the row, or in a trailing gap, returns the row size. Wide characters split at their midpoint for `Nearest` but snap to their start for `Character`. With no gaps, `byteAtCell` must agree with `byteAtColumn` column by column, which keeps the old behaviour intact.

Callers need matching updates. `Editor::lineGaps` asks the extension for a line's gaps, and `gapsOfRow` applies `rowGaps`. Rows are computed through `rowSpanOf` and `rowSpanAt`, and the caret, row-cell lookup and hit test go through the new helpers. Paint adds each gap's cells as a shift before the glyph it precedes. It also counts trailing gaps in `maxCellsSeen_` and in the folded badge position. `LanguageLayer::setInlays` turns each label into one line: control characters become spaces, invalid bytes become '?', and anything past 60 characters ends in an ellipsis. It sorts the hints by position and relays out both the lines that had hints and the lines that now have them.

The tests should pin the before and after cells at each byte of the mixed tab, wide-character and gap row, and `rowCells` of 13. They should check the hit tests in and around both gaps, the tab and the wide character, and the no-gap agreement with `byteAtColumn`. They should also check the `rowGaps` split at a wrap point. On the wrap side they should cover 9 cells fitting in 10 and 11 cells pushing "cd" to the next row, a gap starting the next row inside a long word, a hanging trailing gap, and two gaps each pushing its word on.